Today, when several links go to the same desktop app, the app is started once per link, even when its desktop entry's Exec line says it accepts several URLs at once (%U). A browser then gets a burst of separate launches, which can open extra windows or lose the intended order. Apps that accept several links should get them all in one start, in the order given. Apps whose entry takes one link (%u) should keep being started once per link.

This file keeps the persistent apps index. writeApp serializes each BundleInfo as a run of values ending in the webBrowser number. The reader in Index reads them back in the same order, and the loader skips over them to find each app's end. The fingerprint of a DesktopApp covers its icon, command head and tail, flatpak ID, snap name and programs, but nothing says whether the command takes several links. The Exec parser now notes %U into command.several, and the bundle gains takesSeveral, so this file has to carry that bit everywhere an app is stored. Otherwise an app read back from the index would silently lose it. I append one more number after webBrowser in writeApp, read it in the reader, and add a matching in.number() in the skipping loop so positions stay aligned. The lower bound on count grows because each app is now fourteen values, not thirteen: in.count goes from 26 to 28. I add several into the fingerprint so that an entry switching between %u and %U is seen as changed and its bundle is remade. I also bump indexFormat to 5 so that an old index without the extra field is rejected and not misread.

A test should open two links in one start with an app whose entry has %U and check they arrive in order. It should also check that a %u app reports false for takesSeveral after going through the bundle and index.